Speaking a text to a file can now be read by several voice helpers at once, each reading its own part of the text, chosen with `--jobs`. The test for a voice that crashes or stops answering mid-file only covers one helper, with the fault at the very start of the text. I want it to also cover several helpers where one fails on its part while the others keep reading. The run must still end as a "voice stopped" failure, not a short file. It also matters that nothing at all is left in the output folder afterwards, not merely that the finished file is missing.

Today `crashWhileWritingLeavesNoFile` runs the program with `--voice` and `--speak-to`, and sets `ZAVREN_VOICE_FAULT` to the fault plus `:zzyzx`. It writes "zzyzx " followed by fifty busy sentences. It then checks three things: the exit code is non-zero, standard error mentions "voice stopped", and `out.wav` does not exist. That was enough when one helper read the whole text in order. Now the writer goes through a parallel synthesis that cuts the text between sentences and hands the parts to several helpers, so the test leaves a lot unchecked.

First, the fault word sits at the front, so it always lands in the first part, and the failure happens before any other helper has produced much. I want the fault well into the text, in a sentence of its own: twenty busy sentences, then one sentence carrying zzyzx, then thirty more. With several jobs, that sentence probably falls in some middle part while the helpers around it are already reading. That is exactly the case where a failure could be lost or a partial result stitched together.

Second, the default number of jobs now comes from the processor count, clamped to `kMostJobs`. If the existing rows gave no `--jobs`, their behaviour would depend on the machine. So I add a `jobs` column, give every existing row 1 explicitly, and pass `--jobs` with that number on every run. Then I add rows with 4 jobs for espeak-ng crash, espeak-ng silence and flite crash. The flite rows still skip when the build has no Flite, as before. The silence case matters most with several helpers. One helper goes quiet while the rest finish, and the program still has to notice the stalled part and stop within the 60-second wait rather than hang.

Third, the final check. With parts read at once, the writer may well keep intermediate or pending files around. A check for `out.wav` alone would pass even if such leftovers remain after a failure. So I list the folder before starting, including hidden entries and excluding dot entries, and compare it to the listing after the run. Hidden entries are included because pending or temporary files are likely to be dot-files. Comparing against the listing taken before the run, rather than requiring an empty folder, keeps the test independent of whatever the temporary directory already holds.

What the test pins down is that for both one and several helpers, crash and silence alike, the run fails with a non-zero exit and says "voice stopped", and the folder is left exactly as it was. I leave the error text check as it is. Whichever helper fails, the message the user sees should still be the same.